When a file with several sound tracks or built-in subtitle tracks is opened, only the first sound track is used, and the embedded subtitles are ignored. This is worse for converted copies, which drop the extra sound tracks and all subtitles. The person should be able to pick which sound track the waveform, transcription and spectrogram use. They should also be able to import a text subtitle track from the file they chose, even when it had to be converted.

Today the opener hands back a BCOpenedMedia whose asset is the played file. For a converted copy, that file keeps only the first sound track and no subtitles. The store reads sound from media.asset and always takes audioTracks.front(), so the extra tracks are unreachable. I'll add three helpers to the opener header. originalAsset loads the chosen file when media.converted is set. If that load throws BCError it falls back to the copy's asset, and a stop still cancels. soundAsset prefers the original when it has more audio tracks than the copy. chooseSoundTrack takes a 1-based number, matching how the CLI probe numbers tracks, and stores number − 1 in asset.soundTrack.

Keeping this logic in the opener lets the CLI and the store share it, instead of each repeating the converted-copy rule. For an out-of-range number, chooseSoundTrack throws "has no sound track N (it has M)". A file with no sound tracks at all gets "has no sound track." instead. Beyond the header, the store has to remember the sound asset and draw the waveform from its chosen track's start. It also needs to offer the subtitle tracks, and the CLI needs a way to choose a track. Tests should cover the 1-based bounds, both error messages, the fallback when the original can't be read, and soundAsset picking the original only when it has strictly more tracks.